The SDR writer builds Partial Add SDR requests by hand. It writes byte offsets for the reservation ID, record ID, offset and in-progress flag, then reads the new record ID out of a shared response buffer at fixed positions. The clear and read paths do the same. Every IPMI command should be encoded and decoded in one place, with one rule for the minimum answer length. The writer should then state what it sends rather than where each byte goes, with its behaviour unchanged. This matters because a wrong offset in any of these places silently corrupts a request.

Today `writeRecord` fills a fixed array for each piece. It puts NetFn and command first, then the reservation and record ID written least-significant byte first through `putWord`, then the offset, the in-progress byte (`kLastPiece` or `kMorePieces`), and the record bytes. `partialAdd` sends that span. While the answer is "reservation cancelled" and fewer than `kMaxReReservations` retries have been used, it reserves again, patches the reservation in place at `kReservationAt`, and resends. After a successful first piece, the caller reads the new record ID from `response_[3]` and `response_[4]`. That only works because `partialAdd` checked the length against `kRecordIdReply` beforehand. The check and the read live in two functions, and they depend on a member buffer that other requests also overwrite.

The other SDR files are moving to an `ipmi` command layer. It offers `exchange`, request builders such as `clearSdrRepository` and `GetSdr`, and decoders such as `reservationId` and `eraseProgress` that return an optional. `storageRequest` now takes an `ipmi::Request` and fills an `ipmi::Response`, and `updateMode` takes a request. This file has to follow along or it stops compiling. I replace the array with an `ipmi::PartialAddSdr` built from the reservation, record ID, offset, a last-piece flag and a subspan of `record.bytes`. I swap the `sdr::kEnterUpdateMode` and `sdr::kExitUpdateMode` constants for `enterSdrUpdateMode()` and `exitSdrUpdateMode()`.

I could have kept passing a span and just switched the constants. But then the re-reservation loop would still poke bytes at a raw offset. Holding `piece` as a struct lets the loop set `piece.reservation` and rebuild the request with `piece.request()`. That keeps the field order in one encoder.

I also want the record ID to stop going through `response_`. So `partialAdd` gains an out parameter and decodes the answer with `ipmi::addedRecordId`. A short answer gives no value, and the function then returns `kAlreadyReported`, as the old `length < kRecordIdReply` check did. The retry condition becomes `response.answered()` together with a `CompletionCode::ReservationCancelled` comparison, instead of a length check against `sdr::kResponseHeader` and a read of `response_[2]`. I need to confirm that `answered()` means "at least the header arrived", so that the condition matches the old one. A failed `reserveRepository` still returns `kAlreadyReported`. Any other failure is passed up unchanged.

On edge cases, the offset is still narrowed to `std::uint8_t`, and the first piece still uses record ID 0x0000. Only the record ID returned for offset 0 becomes `recordId` and `firstSdrRecordId`. The last piece is the one where `offset + count == total`, and a record whose length is an exact multiple of `kPieceBytes` must still mark its final piece as last. `subspan(offset, count)` stays in bounds only if `storedLength()` never exceeds `record.bytes.size()`. The old `copy_n` made the same assumption, but I should confirm it. Retrying after "reservation cancelled" now re-encodes the whole request, which is fine because every field except the reservation is unchanged. `partialAdd`'s declaration in the header has to change to match.

The tests should fix the exact bytes of Partial Add SDR for the last piece and for a middle piece: NetFn/LUN, command, reservation and record ID least-significant byte first, offset, the in-progress byte, then the data. They should also check that `addedRecordId` rejects an answer shorter than header plus two bytes and decodes the ID least-significant byte first. A writer test should confirm that a cancelled reservation leads to a re-reserve and a resend carrying the new ID, with the retries stopping at the limit.